The Qt-based code and its tests still pass plain C string literals wherever a QString is expected, for example the text typed into the main window's money and user-name boxes with QTest::keyClicks. This relies on implicit const char* to QString conversion, which breaks builds that forbid it and costs a runtime conversion each time. Every such place should state its QString intent explicitly, and test behaviour must not change.

In the main window tests, the typed input goes to QTest::keyClicks as bare literals: "5" and "123456789012" into txtMoney, and "Max" into txtUserName. Each one compiles only because a const char* silently becomes a QString. If the project is built with QT_NO_CAST_FROM_ASCII or a similar check, or if it lints for these conversions, these calls are the ones in this file that need QString literals. Wrapping each in QStringLiteral keeps the characters identical, so the keystrokes and the expected results ("-2147483648" stays unchanged, and the twelve typed digits cut to "1234567890") stay the same.

I leave the std::string arguments alone, meaning SetText("...") and the EXPECT_EQ comparisons against Text(). Those are not QString conversions. I use QStringLiteral instead of QString::fromLatin1 because the text is fixed at compile time. The same sweep covers the TextBox tests, the font fallback tables, the folder and drive lists, and the concatenations in EntryText, where QLatin1Char fits single characters. The existing tests already pin the behaviour, so no new test is needed. They only have to keep passing.